When a user's Python loader is stuck inside one long call that keeps Python's lock, stopping the load misbehaves. A Cancel on the progress box, or a close of the window, should never wait for that lock. The box should keep painting and say the loader is stopping. After the usual grace period it should offer to leave the loader running in the background, all while the call still holds the lock. Leaving it running must change nothing that was loaded, and a close must still close the window. This needs tests that fail if the window ever blocks on the lock.

The intake tests already cover one slow-loader case. CancelDuringASlowLoaderEndsAsEveryCancelledRead points the OCT loader at the `spin` function of stoppable_loaders.py, which never returns, and checks that a Cancel ends as every cancelled read does. That test builds a SourceOptions dialog inline to get the loader settings: it types the path, presses Return, picks the module and function, and asserts the function name. A loop that never returns in plain Python still hands Python's lock back now and then, so that case says nothing about a loader that keeps the lock for the whole of one C call. If anything on the GUI thread has to take the lock to deliver the stop, the window freezes until the call ends, and that is the case I need to pin down.

The new test needs the same dialog setup with a different module and function. I am pulling that setup into a small fixture helper that takes a module and a function. Because it uses ASSERT macros inside a void member, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The existing test keeps its behaviour; only its setup moves into the helper.

For the new test I use a test-support call object that keeps Python's lock inside one call of a loader, `hold`. It can tell when the call has entered, when it has released, and whether a watchdog had to release it. I use it instead of a fixed sleep because the stop has to land while the lock is held, not merely while the load is slow. The watchdog also gives a clean failure signal: if the window waited for the lock, the call only ends when the watchdog frees it, and `releasedByWatchdog()` reports that.

The observer of the box polls the top-level widgets on a 5 ms timer. It records each new label text, and it gives the stop only once the call has entered. When it gives the stop, it installs an event filter that counts paints of the box while the call still keeps the lock. When the label starts with "The loader does not stop", it notes whether the lock was still kept, stops polling, and clicks the box's button to leave the loader running. The test expects the label sequence to be exactly the running text, then "Stopping the loader...", then the offer. It also expects at least one paint while the lock is held, and the offer to come while the lock is held.

Both ways of stopping run in one loop under SCOPED_TRACE: the box's Cancel first, then a close of the window. The close must come last because it ends the window. After each one I check the status text "Load cancelled; nothing changed", that no messages were raised, and that `oct_data_raw` is still the volume shown before. Then I release the call. After the loop, processing events should leave the window invisible, so a close during the load is not lost.

To keep the run short I set the stop grace period to 300 ms through BackgroundRead::setStopGracePeriod and put it back to 5 seconds at the end. Five seconds is probably the default, but that still needs a look. The behaviour itself, stopping without touching the lock, belongs to the loader and background-read code. This test only pins it down from the window's side.